The digital-input test for DIO and universal records only checks the keys and the wiring set up at start. It never pushes a sample through. Nothing catches a regression in sample width or scaling on the way to the stream: one byte per sample for the UDB's device array 1, four bytes otherwise, and offset plus slope times count applied only where the node is float32. The test should feed a completed frame on the bound channel, poll the slot, and check the values that come out for every case. The bit-channel test's expected IDs should also be easier to read.

Today the DioAndUniversalRecords test walks a table of cases. It sets up the pairs, checks that node 5 has ID "U" and FSMin "-1", and starts the slot. For a UDB member it checks the channel's fill capacity and the active bit mask. For a DIO bank it checks that counter_fill[2] exists and that kind bit 16 is set. After that it only asserts that nothing was reported. The sample path is never exercised, so a mistake in how counts are copied or scaled into the output frame would pass unnoticed.

The conversion differs per case. On the UDB, device array 1 carries one byte per sample. Array 2 delivers float32 and is the only one that is scaled. The other arrays, and the DIO counter, pass 32-bit counts through unchanged. I want one test that covers all of these, so I'm renaming it to DioAndUniversalRecordsWidthsAndScaling. The behaviour under test stays the same.

To reach the data, I call watch(5) before start so the probe collects node 5's frames. Then I bind a fill pointer and a queue pointer to whichever board the case built. On the UDB these are the channel's own fill and queue, and I also keep its array index. On the DIO they are banks[1].counter_fill[2] and counter_queue[2], and the array index stays 0, which puts DIO on the plain uint32 path. I considered a separate test per board. The existing loop already builds each device and tears it down, though, and the BoardChan test uses the same pattern: complete, poll, probe_.next, values, frame_free. Staying inside the loop keeps the setup in one place.

To make scaling visible I put the UDB channel into mode 2, a pulse counter computing offset plus slope times count, with slope 2 and offset 1. The mode, slope and offset are set directly on the channel after start. I still need to check that poll reads them at conversion time and not only at start. For array 1 I feed the bytes 1, 0, 1, 1 and expect them back untouched. For the others I feed 1, 2, 3 and 0xFFFFFFFF. The expected output is 3, 5, 7 and 1 + 2 × 4294967295 as floats on array 2, and the raw words elsewhere. The all-ones count is the interesting edge case. It checks that the count is treated as unsigned, not as -1, and that the arithmetic is done in float the same way the expectation computes it. A precision difference there could make the exact comparison fail, so I'll keep the expected value written as the same float expression.

Each case must produce exactly one frame from poll, and the frame must be freed before drop_device, so nothing leaks between cases. The nothing_reported check now comes after the data check, which also catches any log produced during conversion.

Separately, in the bit-channel test I'm replacing the string concatenation with to_string by a small table of "D0", "D1" and "D2". The expected ID and description can then be read directly. The description is built as "Dig BWI " plus the same entry, so the two assertions cannot drift apart.